The frame reader takes headers whose grid size, container size, offset or version has been damaged by a single bad field, because the format has no checksum. Such a frame loads with wrong geometry and no warning. Headers that break the rules every writer keeps should be refused by every reading operation: the load into either set, header load, info query and header apply. Each refusal should log the cause. Every frame the object really saves, of any shape or grid mode, must still load with identical geometry, and so must converted frames and minimized crops.

The reader checks geometry today only for cell counts and total size. Any float size, offset or version that survives that check is taken at face value. A flipped exponent bit in `L`, an offset pushed out of place in `N0`, or a version byte from a newer writer therefore loads as a frame. The sizes are wrong, or the sections are read with a layout they were not written in. The header has no checksum, so what the writers themselves always produce is the only way to tell damage from a value that was really stored.

I plan to put those rules into one function in the frame layout header that returns a reason string or null, and have the header parse call it. The rules are these. The version is no newer than `KVCFileVersion`. `L` and `Lmax` are positive. On each axis a fixed grid either fills its container, meaning `N0` is 0 and `Lmax` equals `L` bit for bit, or it is a crop. A crop's size is its cells times the voxel size, and its cells lie inside the container from an offset of 0 or more. An adaptive grid's size is always its cells times the voxel size.

The obvious shortcut is to require an exact float product, but the writers multiply in float and may not match a double product exactly. I compare within a millionth of the exact double product instead. That admits the lowest mantissa bits and rejects a damaged exponent or high mantissa bit. For the crop bound I cannot rely on `Nmax` alone. Converted frames carry container cells that are not the fixed grid's own, and a container asked for in world units need not be whole cells. So the container's cell count is the larger of `Nmax` and `Lmax` divided by the voxel size, rounded.

Several things must still load and so must stay unchecked. A fixed grid that fills its container can have any `Nmax`, any voxel size, and a size that is not whole cells. An adaptive grid's container and its place in it are free beyond their existing range checks.

There is one writer the rule would catch. When `AllocateChannelFields` or `ProvideChannelFields` raise a small axis to 8 cells in `StoreCellCounts`, an adaptive grid keeps its old `L`. It would then save a frame that breaks its own rule. I add a helper that resets `L` to the new cells times the voxel size on raised axes, for adaptive grids only. Fixed grids already copy `L` into `Lmax`, so they fill their container.

The tests need to pin both sides. A table of single-field edits on a fixed and an adaptive frame covers the refused cases: `N0` moved, `L` far off or 64 float steps away, a crop running past a container of 12 cells, `Lmax` or `L` negated, a changed voxel size on an adaptive grid, an extra adaptive cell, and versions 42 and 0x8029. Each must be refused with one log line, "File error: damaged cache header (reason): path", and a return of 8 from both loads. `LoadOutputHeader`, `GetOutputInfo` and `ApplyOutputHeader` must all fail too. The same table lists the edits that must still load: one float step, `Nmax` above or below `N`, a crop inside its container, a doubled `Lmax`, and a moved adaptive container and offset.

A second test saves grids of several shapes and voxel sizes, through seven ways, including Extra Detail factors, an odd container and grids raised to 8. It then checks that every geometry field reloads bit for bit, and that the frame also loads into the simulation set.